Today the fleeing figure can end up entirely off the screen: the soul runs straight away from the hand, and only the soul's own position is kept within its box. The figure hangs to the right of and below the soul, so near the right or bottom edge no part of it may show. The hand never leaves the screen, so the player cannot chase the figure or grab it. A figure that is wholly off screen should walk back toward the middle of the screen. Once any part of it shows, it should flee from the hand as it does now.

Right now `fleeFromHand` takes the whole pixels from the hand to the soul and steps the soul away along that line. Afterwards `keepInBox` only pushes the soul back when it crosses its box bounds. Nothing looks at the parts that hang from the soul. For the tiny figure they sit 15..85 pixels to the right and 0..120 below. So a soul at x 630, with the hand to its left, puts every part past the right edge. The soul is still inside its box, though, so it keeps running. The hand can never follow, and the game effectively stalls.

I'll check the figure before the usual flight. I walk every part's parent chain to see whether it leads to the soul, and I bound the walk by `kPartCount` so links that loop back on themselves can't hang it. I resolve each hanging part's rectangle and ask whether any of them overlaps the screen. If none does, I step the soul by the full flee step toward the screen centre from the centre of the box around those parts, then apply `keepInBox` and return. Moving toward the figure's middle rather than the soul's position matters because of the offset: at the bottom-right corner the soul could look nearly on screen while the body is not. Torn-off parts no longer lead to the soul, so they are ignored. With no hanging parts, a zero distance or a non-finite distance, I fall through to normal flight.

Partial visibility has to count as showing. A single pixel of the head, as with the soul at x 624.5, should leave the flight untouched. Velocities stay at zero in either branch.

The existing box push-back test places the soul at positions where the figure would now be off screen, so it needs the head torn off first. That way only the soul's box logic is exercised. The new test should cover these cases: right edge, bottom edge, corner, the two "just shows" cases, and a headless soul far right that keeps fleeing to 638. For the back cases it should check that the step is exactly 8 pixels along the unit vector toward (320, 240) from the figure's middle.